When the viewer picks a disc folder that has no settings file, the app should not just take it silently or refuse it. It should ask whether to open that folder as a new disc or to choose again, and choosing again should reopen the dialog at that folder.

Today the header has `installedDiscFolder`, which takes a current folder and a callback, and `askDiscFolder`, which shows the platform folder dialog at a start folder and returns empty when cancelled. Nothing yet handles a folder that lacks a settings file. I want a loop that keeps asking until the viewer settles. A folder without settings gets the question; "choose again" reopens the dialog at that same folder, and cancelling the dialog returns empty. I also need the real question, `askOpenAsNewDisc`, which returns true to open the folder as a new disc.

I'm writing `chooseDiscFolder` with the dialog and the question passed in as std::function, the same style as `installedDiscFolder`. That way the loop can be tested without any UI. Callers that currently use `askDiscFolder` directly probably need to switch to it, so I still need to look at them. The tests should cover several things. A folder that has settings is returned without asking. A true answer returns the folder. A false answer asks again, and the next call starts at the rejected folder. Cancelling at any point returns empty.